The window-text key names are spelled with a capitalised `Lang::` qualifier, and the baud-rate list helper is `BaudTexts()`. Both probably clash with the lower-case style used for namespaces and free functions elsewhere in the code. Every dialog, including the change-password window, should use the consistent spelling, so that readers meet one style and future code doesn't mix the two. What each window shows, and which key each label, button and message uses, must stay exactly as it is.

In the `TFAltSenha` constructor, `WindowTexts::load` returns a text set. `texts.apply` then sets the title, the `lbCap`, `lbAtual`, `lbNova` and `lbConfirma` labels and the two buttons from keys qualified with `Lang::`. `texts.text` fills `invalidText_`, `waitText_`, `newInvalidText_`, `missingFileText_` and `writeFailedText_` from keys qualified the same way. The key holder is being renamed to lower-case `lang` where it is declared, so every use in every window has to follow in the same step or the build breaks. That covers this dialog, `TQtdeID`, `TFormEscala`, `TFormIdiomas`, `AccessPrompt` and `TFormCom`, where `BaudTexts()` also becomes `baudTexts()`. I could keep a `Lang` alias so old call sites still compile. That would leave two spellings for the same thing, and the point is to have one, so I am updating the call sites instead. The key type `LangKey` keeps its name, as its uses in `TFormCom` show.

This is a pure rename. The key identifiers after the qualifier stay the same, so each widget and message keeps its key. The constructor's remaining logic is untouched, including enabling `edtSenha` only when `hasMenuPassword()` holds. I still need to search the whole project for leftover `Lang::` and `BaudTexts` uses, including tests. Beyond a clean build, a test should check that each window's texts still resolve to the same strings as before for each language.